The font dialog opens on the wrong font when the font's family is one the system doesn't have. For example, a report title set to Arial, bold, 16 points opens on the dialog's first family in plain style. Pressing OK without touching anything then overwrites the font with whatever the dialog happened to show. The form is marked modified, and the name, and possibly the style, are lost. The dialog should open on the font as the system actually draws it, in its style and size. OK should apply only what the user changed.

Today TFontDialog::Execute builds a QFont from the stored name, size and style bits and hands it to the static QFontDialog::getFont. On accept it writes the chosen family, point size and all four style flags back into the values map. Two things go wrong. First, the dialog's family list holds only the families installed on the system. A name like "Arial" that fontconfig resolves to "Liberation Sans" isn't in that list, so the dialog falls back to its first family and plain style. Second, the write-back is unconditional. Even a bare OK replaces "Arial" with whatever the dialog chose, so the form changes and is marked modified.

For the first problem, I'll set the font's family to QFontInfo(f).family(), which is the family the system really draws with, before showing the dialog. The second problem needs a comparison, so I'll construct a QFontDialog myself instead of calling getFont. I'll call setCurrentFont, then read back currentFont() as the baseline the user actually saw, and run exec(). Comparing against the dialog's own normalised font rather than my QFont matters, because the dialog may round or adjust things. Only the fields that differ from that baseline get written. The family changes only if it differs from the shown one. The size changes only if it differs and is positive, since pointSize() can be -1 for pixel-sized fonts. Styles start from the original bits and each flag is included or excluded only when its shown and chosen values differ. That way an untouched name like "Arial" survives, as do any style bits the dialog doesn't reflect faithfully.

Cancel still returns mrCancel and leaves the values alone. I need the QFontInfo include.

Tests should drive the real Qt service. Opening Arial bold 16 should show "Liberation Sans", style "Bold", size 16. OK alone should leave the name "Arial", the size and the style unchanged, and the designer form unmodified with identical saved text. Separate cases should type a new size, pick "Bold Italic", and pick "DejaVu Serif", and each should change only that one field.